When reading back groups from a station, a group counts as already held just because a stored recording has the same instrument, rate, length and start second. That is not proof that it is the same recording. A true duplicate and a distinct group that only looks alike should be told apart by their actual samples. When that cannot be checked, the user should get a doubt with its reason instead of a wrong "held".

Today StoredRecording carries only the SampleInfo and whether its start is the exact second. The index therefore keys recordings by instrument, rate, length and start, and calls a group Same whenever one matches. Recordings known only by local time become Doubtful in the hour the clock shows twice. ReadBackGroups also marks twins among the station's own groups as doubtful when a stored recording matches them. None of this looks at samples, so two different recordings that happen to share those fields get confused. I want each stored recording to say where its samples are. That is its channel file paths, or, for one just stored, the digest of what was written, because its files may not be readable the same way yet. If a recording has neither, it can never be compared, so it must end up doubtful, not assumed the same.

The index then keeps every alike entry, not just the first. It reads their digests lazily and caches them, and it reports the unreadable reason. ReadBackGroups must pass block data so a group's digest can be built. Tests should pin down several cases: same metadata with different samples gives None, matching samples give Same with the right line and station, and a missing file gives Doubtful with its reason.